Several benchmark and test programs each repeat the same boilerplate: raising the open-file descriptor limit, starting the service and parsing its port, and holding a socket-closing helper. The copies can drift apart. One shared implementation is wanted, so that every load tool behaves the same and later fixes happen in one place.

This benchmark's main reads seconds, clients (clamped to 1..250) and rows, then calls getrlimit on RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit. The return value of setrlimit is ignored. The reader-and-downloader benchmark has the same block word for word. I will move it into a shared raiseOpenFileLimit helper in the common test support code and call that here. Once this file no longer uses rlimit itself, I can drop its sys/resource.h include. The helper should keep the current behaviour: it does nothing if getrlimit fails, and it makes a best-effort setrlimit without failing.

Other files get the same cleanup. The duplicated Sockets structs go away, probably in favour of a shared one. The inline start-and-parse-port code in two files becomes startServiceOrExit. The shared header therefore has to declare all of these, and it needs a check to confirm it is included where the local copies are dropped. There is little to test at the unit level. The benchmarks should still reach their client counts without running out of descriptors.